Command IDs are duplicated across the project. The toolbar lists its commands as bare numbers such as 30010 and 30031. Several test files each declare their own local copies of menu command numbers. The format bar's buttons and boxes go by a separate family of "button" and "box" names. Nothing keeps these in step. A renumbered command or a mistyped digit would quietly send a test or a toolbar button to the wrong handler. Every command should have one authoritative name that the frame, the bars and the tests all share.

The options test file opens with its own table of menu command IDs: page setup 30512, print 30030, record layout 30514, preferences 32020, data source preferences 32023, defaults 32018, file settings 32022 and connections 32005. Two of the new-user test files each declare their own kCmdSave and kCmdPrint as well. The toolbar code lists its action slots as raw numbers, for example 30010 for Save and 30031 for Print, next to their tool tips. The format bar goes by another set of names: kBoldButton, kItalicButton, kJustifyButton, kDeleteButton, kAutoFreeformButton, kSizeBox, kSizeBoxEnter and so on.

The trouble is that the same fact, which number means which command, lives in several places with nothing tying them together. The tests only prove something if the number they send is the one the frame dispatches on. If a menu ID moves, the local copy in a test goes stale. The test then drives a dead command, or a different one, and may still pass for the wrong reason. The numbers are also easy to mix up. The tests call 30030 "print", while the toolbar's Print button uses 30031. Both may be correct, since they are likely different commands, but bare numbers make that impossible to tell at a glance.

The fix I want is one shared set of kCmd-prefixed names that everyone includes. The toolbar tables get rewritten with them: kCmdNew, kCmdSave, kCmdPrintNow, kCmdPreview, kCmdCut and the rest for the action bar, and kCmdFontBox, kCmdSizeBox, kCmdBold, kCmdAlignJustify, kCmdClearOrUndo, kCmdAutoFreeform, kCmdSnap for the format bar. I could keep the format bar's own names and only centralise the menu numbers. But then the bar buttons would still look like a separate ID space, when they go through the same WM_COMMAND path as menu commands. The tests send kSizeBoxEnter to the frame as a WM_COMMAND, so one naming scheme fits better. Where the old name was vague, the new name says what the command does. kDeleteButton becomes kCmdClearOrUndo because the button both clears and brings the last Clear back. kSizeBoxEnter becomes kCmdPtSizeEnter, and kCmdDataSourcePrefs becomes kCmdDataSource.

In this test file I drop the local constexpr block and keep only kBadNumber. Each use then switches to the shared name: the data source dialog command and the connections enable check, the format bar Find, HandleCommand and SetState calls, the size box enter messages, and the tool tip rectangle lookup. The same goes for the two new-user test files, where kCmdSave and kCmdPrint become shared names and the button and box IDs in ClickButton, ButtonEnabled and the CBN_SELCHANGE messages are renamed. I still need to check that the shared header really covers kCmdPageSetup, kCmdPrint, kCmdRecordLayout, kCmdPreferences, kCmdDefaults, kCmdFileSettings and kCmdConnections with the same values the tests assumed. If it does not, tests in this file that use those names would either fail to compile or silently pick up different numbers.

The edge case I care about is values changing without anyone noticing. Swapping a literal for a name must keep the number the same unless a real correction is intended. The risky spots are the print pair and the renamed data source command. If kCmdDataSource is not 32023, the data source preferences test would open a different dialog or none at all. The dialog callback would then never run, and the defaultDataSource assertion would catch that. Any other files that still use the old button names also need a look, because leftover uses will stop compiling, which is the easy kind of failure.

No new test is really needed, since the existing ones already pin the behaviour. Bold on a mixed selection turns everything bold and then nothing bold. Trim clears the fixed-position flag. Right alignment sets the state. The size box beeps on 501 and 3.9 but takes 4 and 9.5. The Auto/Freeform and Delete buttons toggle as described. If every one of these passes under the shared names, I will know the names resolve to the commands the frame actually handles.